The X-HDX-Identity field records the peer, envelope sender, recipients, addresses and the checks that fired, but not what the policy did with the message. It also omits any check the policy spared. Only the log says these. Downstream readers of the field, from the milter and from Exim, should see the action taken and any spared check, worded as the log words them.

Today field_value takes the identity, the fired checks and the field name's length, and it ends the folded value with the "checks" list, passing true as the last flag to close the field. log_line already carries the action and an optional "spared" reason. I want the header to carry the same things, so I give field_value an action and an optional spared string. "checks" stops being last. "action=" follows it and is last unless "spared=" comes after. The folding still has to keep every line under 998 bytes.

Callers have to pass the action. The milter's Session::mark and Connection::added_value take action and spared. The "quarantine-unavailable" rewrite has to happen before the mark, so that the field says what the log says. Exim's identity() takes optional policy arguments and defaults to "mark". Tests should pin the field's ending with and without spared, and its folding near the limit.